Several C++ sources, including the logo decoder and packaging tests, a GIF benchmark and the package builder, do not match the project's formatting style. Anonymous namespaces and empty test fixture classes open their braces on the same line. Many lines run past the column limit. Long builder chains are packed onto a few lines. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Nothing about behaviour, test names, test data or results may change.

The test file mixes two styles. Anonymous namespaces open with `namespace {` on one line, and each parameterised fixture, such as `PackColor`, `GifRoundTrip`, `GifStream`, `GifClip` and `JpegDecode`, is written as a one-line empty class. Other code breaks lines at a wider column than the rest of the project. The `GifStreamCase` table packs whole `RawGif()` builder chains onto one or two lines, with continuations at uneven indents. The benchmark, the package builder and the cramfs tests have the same problems. That suggests the code was written before the formatter settings were fixed, or without running the formatter.

I plan to run the project's formatter over these files rather than edit by hand. That way the result matches whatever the tool produces and stays stable on the next run. The style it applies puts the opening brace on its own line after a namespace and after a class, so even an empty fixture becomes three lines. It uses a narrower column limit than these files assume. Where a `RawGif()` chain no longer fits, the formatter puts one call per line: `.header`, `.image`, `.raw`, `.literals`, `.trailer`, `.bytes`. Where a `GifStreamCase` no longer fits, it is broken between its arguments: sometimes the name, the lambda and the expected verdict each get their own line, and sometimes two of them stay on one line. Long `decodeJpegData` calls break after the `=`. The `Values(...)` lists for `GifClip` and `JpegDecode` are rewrapped. One initializer, the array of bad inputs in `BadInputYieldsNothing`, now fits on one line and is joined.

The main risk is the adjacent string literals, such as `"\x21\xFF\x0B" "ANIMEXTS1.0..."` and `"\x21\xFE\x03" "abc..."`. They are split on purpose: a hex escape is greedy, and a following `A` or `a` would be read as part of it, which changes the bytes. The formatter moves the second literal onto its own line but keeps them as two tokens. I need to confirm that no literal is merged and that the explicit lengths 19 and 14 still match the text. The same check applies to the NETSCAPE block.

Nothing else in the table may move. Case names drive the generated test names through the name-printer lambda, so they must stay the same. Each verdict must stay with its case, and the order of `ClipCase` and `JpegCase` entries must not change.

The other files get the same treatment. The lambdas passed to `EGifOpen` and `DGifOpen` in the benchmark move to a four-space continuation indent. The nested ternary in `packageName` gets aligned `?` columns. A trailing comment in the cramfs `EmptyDirectory` test is realigned. Long `QDirIterator` and `fixedText` calls are wrapped. These are whitespace and line-break changes only. I should still read through them to make sure no token moved across a preprocessor line or a comment.

No new test is needed, because behaviour must not change. The existing suites, including the GIF round-trip, stream verdict, clipping, JPEG dimension and logo check tables, should build and pass exactly as before with the same test names. A second formatter pass over the touched files should produce no further changes, which shows the result is stable.